The planFitsThePage test for the printed plan sheet only half checks what it prints. For the months still to come, it counts only Nov 14 to Feb 15, capped at four, so a month dropped from the middle of the schedule would pass unnoticed. The limit lines are counted by three different caption prefixes tied to a fixed five-entry caption list. The test should confirm that every remaining month appears as its own printed line, and that every limit line appears, however many there are. The plan fixture should also be shorter and easier to read.

Today plan() fills a print::PlanFields one field at a time. It takes limit captions from a fixed list of five captions and month labels from a fixed twelve-entry list running Mar 14 to Feb 15. The test then splits the printed texts and counts items by prefix. Limits are counted as "Section" plus "Interest on" plus "All of". Months are counted only for Nov 14, Dec 14, Jan 15 and Feb 15, against std::min(4, 12 - first), or zero when there is a refund. So the month check covers at most the tail of the schedule.

I want every month to come checked, not just the last four. If the drawing code loses or clips a month early in the list, the current test cannot see it. The caption list also ties the limits column to at most five rows. Its mixed wording is why the limit count needs three prefixes.

I will give the fixture uniform data: "Section %1" captions, and month labels generated from QDate(2014, 3, 1).addMonths(i). The labels are formatted "MMM yy" through QLocale::c(), so they stay English whatever the default locale is. This gives the same Mar 14 to Feb 15 labels without a literal list, and the month loop runs from first to 12. The simple scalars can then go into one designated initializer, leaving limits and months empty for the loops to fill. That is probably fine, given the C++ standard the project builds with, but I should confirm it.

For counting, I join the printed texts with '|' and count in the joined string. Limits become printed.count("Section "). The trailing space matters: a caption such as "Sections 80C" would not match. Months become a regular expression for a three-letter month, a space, then 14 or 15, with a pipe on both sides. Those pipes make a month count only when it is a whole printed item. That keeps "Tax deducted up to Nov 14", the deducted caption, out of the count. It also means a month fused with its amount into one text would fail, which I want. Two adjacent months share one pipe, so the count relies on QString::count with a regular expression counting overlapping matches. I should confirm that before relying on it. A month printed as the very first or very last item would have no pipe on one side and be missed. That probably cannot happen, since other parts of the sheet surround the month table.

The expected month count becomes refund ? 0 : 12 - first, without the cap of four. Limits stay at limits.toInt(). The "Every limit is used up." and "Refundable" checks keep their meaning. The balance, refund, totals and footer values in the fixture stay the same, so nothing else in the layout expectations should move.

The test should pin down two things. Every remaining month is printed once, as its own item. The number of limit rows matches the number supplied. Both should hold across the data rows for limits, first month, refund and the repeated-text factor. misplaced() still guards that everything fits the page.